The ensemble effect (CFx999Dsp) still carries its own copy of the whole effect boilerplate. It has its own processing entry points, parameter set and display, sample-rate handling, state clearing, reinitialisation and state-block attachment. Its parameter numbers 32–34 are hard-coded. The other effects are moving onto shared scaffolding, so this one stays the odd one out. Each fix to the common behaviour then has to be repeated here by hand, and the copies can drift apart. I want this effect on the same shared footing as the others. Parameters, defaults, display text, ZMod targets and audio output must stay exactly as they are now.

Today CFx999Dsp derives directly from CR4417FxDsp and overrides everything itself: Process and ProcessReplacing, SetParameter, GetParameterDisplay, SetSampleRate, ClearState, Reinitialise, AttachStateBlock and the destructor. It also dispatches through its own Run<kReplacing> and RunStage<kReplacing, kSmoothing>. The parameter table, the ZMod target names and the indices kParamHighDamp through kLastParam (32 to 34) sit in an anonymous namespace in the source. The running record is a nested EnsembleState struct. None of that is specific to an ensemble. What is specific is the record layout, the Stage kernel and the three Update functions for High Damp, Stereo and Intensity.

I am moving the class onto a CRTP base, SettledStageEffect<CFx999Dsp, Fx999Record>, which is how CFx018Dsp and CFx049Dsp are being reworked onto their own family bases. A plain virtual base would not fit. The shared code needs compile-time facts about the effect: the parameter descriptors, the ZMod targets and depths, how many effect smoothers step (three: damping, depth, phase offset), and that they step with the bias subtracted. It also needs to build the derived Stage on both the smoothing and the settled path without a virtual call per frame. So these facts become static members: kOwnParams, kZModTargets, kZModDepths, kNumEffectSmoothers and kEffectSmootherBias. The effect keeps only private hooks: InitRecord, ResetDerived, DeriveFromRate and ClearRecordState, plus OnOwnParam and FormatOwnParam as overrides. The class befriends Skeleton and SettledStageEffect so they can reach these hooks.

The record has to leave the class. It is a template argument of the base, so it must be complete before the class body opens. It becomes a namespace-scope Fx999Record with the same fields, order and alignas(16). The existing static_assert that it ends before kLineOffset stays, along with the line-fit checks. St() now returns the base's Rec(). The hard-coded indices give way to an OwnParam enum that starts at kFirstEffectParam. I need to confirm that constant is still 32, so hosts see the same parameter numbers.

The descriptors keep their ranges and defaults. High Damp runs from 20 to 20001 Hz with default 20001, and Stereo and Intensity run from 0 to 10 with default 5. High Damp and Intensity are marked for custom text with format slots 0 and 1, so FormatOwnParam must reproduce today's display. That covers the High Damp case above 20000 that means no damping, and whatever Intensity showed. The ZMod units table can stay file-local.

Stage gains a constructor from the effect. It captures the record, the common area, the line, the bias broadcast and the current smoother values, so the base can construct it generically. The common-area reference probably stops being const because the shared run path expects to write through it. I should check what the base actually requires there. The bodies of SetDefaultValues and the old SetSampleRate, ClearState and Reinitialise get split across the new hooks. The risk is an ordering change during attach and reinitialise, where the record, the line and the smoothers are set up.

Tests should pin down behaviour rather than structure. Parameters 32–34 must keep their names, units, ranges and defaults, with unchanged display text for High Damp and Intensity across their ranges. Process and ProcessReplacing must give bit-identical output against recorded references, both while the smoothers are moving and once they have settled. After a clear, the record and the line must be back to their initial state. Attaching a fresh state block must initialise the record, with image set to 1 and delayMask set to kLineMask.